The screen-encoding benchmark and the plain-copy benchmark run as two separate entries today. Anyone judging the command layer has to line up their numbers by hand, and machines of different speed or load make those numbers hard to compare across runs. The encoder benchmark should report its own cost relative to a plain copy of the same message bytes, as a single number that is stable across hardware. It should also report how many allocations encoding a screen makes once steady state is reached. That way regressions in per-byte overhead or in allocation behaviour show up directly in one result.

Right now BM_EncodeScreenCommands binds a drel to a discarding sender and encodes a screen on each iteration. It reports bytes processed and a message_bytes counter. Beside it, BM_CopyScreenBytes captures the same screen's bytes through ScreenBytes() and memcpys them into a target buffer, with the same two counters. The comparison the file header describes, which is what the command layer costs per byte on the wire, is only implicit. A reader has to divide one benchmark's time by the other's. Wall-clock times from two separately scheduled benchmarks also drift with machine load, so the ratio wobbles more than either number does.

I want the ratio computed inside one benchmark from measurements taken on the same thread. I'll time with clock_gettime on CLOCK_THREAD_CPUTIME_ID so that other work on the machine is not counted. That needs time.h. I considered keeping the copy as its own registered benchmark and post-processing the output, but then the ratio lives outside the run and the tooling has to know how the two entries pair up. Instead the copy becomes a plain helper. It copies the screen bytes a fixed 1 << 22 times under the same DoNotOptimize and ClobberMemory guards and returns nanoseconds per copy. Running it after the encoding loop keeps it from disturbing the state timer. The encoder benchmark then publishes memcpy_ns and ratio_to_memcpy. The separate copy benchmark goes away because its number now sits inside the encoder's result.

For allocations, the first EncodeScreen call grows the buffers. I encode one screen before starting the count, so the counter only sees steady-state behaviour, and I divide by iterations. That is allocations_per_screen. The counting comes from an AllocationCounter in a support header under a testing_support namespace. I still need to check that it exists with a Count() method and counts from construction, or write it, and that the benchmark target links whatever operator new hook it relies on. The build file for the benchmark probably needs the support dependency too.

Edge cases: I take thread CPU time around the whole state loop rather than using the library's own timing. That is fine as long as there is no PauseTiming inside, and there is none. Dividing by iterations is safe because the framework always runs at least one. The fixed copy count keeps the floor measurement long enough to be meaningful even for a small message. ScreenBytes() is called after the loop, so its own allocations fall outside the counter's window only if the counter is scoped to the loop. It is not, so I should look at whether Count() is read before that call. In my ordering allocationsPerScreen is computed before CopyNanoseconds runs, so the copy's allocations don't leak in.

To check the result, the benchmark should report message_bytes equal to the captured screen size, a ratio at or above about one, and zero allocations per screen once steady state is reached. Zero is the property worth pinning. If a later change starts allocating per screen, that counter is where it will show.